Two problems exist in how a message's slide is derived.

First, the slide address puts the file name in raw. Names with spaces, '#', '%' or non-ASCII characters then produce a broken URL. Each path segment should be percent-encoded on its own, with the '/' separators kept.

Second, a slide that already has a rendered page goes dark as soon as a new required attachment is recorded and has not arrived yet. The page should keep playing until then.

Right now the derive step builds the URL from the id, category and raw file name. It also holds a slide back until every required attachment is on disk, and that applies even when a rendered page exists. The page only names files that were present when it was written. So a newly recorded attachment that isn't downloaded yet shouldn't pull a working page off screen. Rendering is changing to match: it will write a page only once every downloaded file it names sits beside it, and otherwise leave the old page in place. Because of that, the wait on attachments should apply only when there is no rendered page. When one exists, it plays as it is.

For the URL, I'll encode each segment separately rather than the whole path at once, so the slashes survive. '%' itself must become %25 and UTF-8 bytes should come out as uppercase hex. The tests should pin down two things. The first is "a b/#x%é.html" mapping to a%20b/%23x%25%C3%A9.html, with the ?id query kept. The second is a slide with 1.html on disk and an undownloaded b.png still being derived, with the page's URL.